Saving lyrics into a file works out where the path really leads, following every link with the system's rules, but then hands on only a text path. Later steps open that text again, so if a folder or link on the way changes between the check and the write, the save can act on a different place from the one checked. The save should work in exactly the folder it examined. If another file takes the name meanwhile, it should stop and say nothing was written. A path that leads to no place for a file should be refused with a clear reason.

Today `saveTargetOf` walks the path by text. It starts from "/" or `QDir::currentPath()`, calls `::stat` on folder names for the shared-folder rule in `mayFollow`, and calls `::readlink` on joined paths. It returns a `SaveTarget` holding a `PathInFolder` (folder and name as strings) and a `linked` flag. A folder it cannot reach is left as text for the save to report. Every later step, including `rewriteFile(disk, path, bytes)`, resolves those strings again. The checks the walk made therefore cover the path as it was, not what the later open reaches.

I'll make `SaveTarget` a class that holds the folder reached so far as an open descriptor. It is opened with O_PATH and O_NOFOLLOW, so a folder the writer may search but not read still gives one. Each name is looked up with `openat` from that descriptor. `mayFollow` uses `fstat` on the held folder, and `linkText` reads the link with `readlinkat` on an empty name. The class keeps the file's bare name as bytes, plus its `struct stat` when a file already exists. `openExisting(flags)` reopens by name within the held folder, never through a link, without blocking on a fifo and without taking a controlling terminal. If the st_dev and st_ino no longer match what the walk found, it raises the "Another file took this file's place" error. An open that fails for another reason gives -1 with errno set. I considered keeping the text path and re-checking just before writing, but that still leaves a gap after the check. Holding the folder closes it. The shown folder string stays only for naming a link in messages.

`rewriteFile` has to take the `SaveTarget` instead of a path. Whatever used `linked` or `PathInFolder` needs a look too. Tests should cover: a relative and an absolute path; ".." after a link; the shared-folder refusal; a path with no place for a file now raising; and a file swapped under the name after the walk being refused with nothing written.